The fuzz harness for the archive extractor lets each input extract entries up to 1 MiB, and up to 4 MiB in total. Big inputs make runs slow without reaching new code. The per-input limits should be tightened so the fuzzer explores faster.

Today kMaxEntrySize allows entries up to 1 MiB, and kMaxWritten stops extraction once an input has asked for 4 MiB. The comment says these bounds exist only to keep one input cheap; the library itself has none of them. A large entry goes through the same copy path as a small one, just with more bytes, so the extra size buys no coverage. What it does cost is throughput.

I want to keep the bounds and only shrink them, to 64 KiB per entry and 1 MiB written per input. That still leaves room for several entries at full size, and the copy loop still runs over many chunks. I will extend the comment to record why the limit is low, so nobody raises it later expecting more coverage.

The harness checks that use these constants keep their logic; only the numbers change. Existing corpus files with entries between 64 KiB and 1 MiB will now be skipped rather than extracted. They probably still exercise header parsing, which is fine. A quick check should confirm that the harness builds and still reaches the copy loop with a small entry.